Byte-size and transfer-rate formatting for the command-line view lives only inside this file, as free functions in the `pelumbra::cli` namespace. Other parts of the project probably need the same human-readable sizes and speeds. They should share one implementation so the output looks the same everywhere and is not duplicated.

Right now `formatBytes` and `formatRate` are defined in this file next to `formatRemaining`. `formatBytes` prints values under 1000 as plain bytes, clamped at zero. Larger values are divided by 1000 per step up to TB, with one decimal. `formatRate` treats non-finite or non-positive input as zero and prints MB/s with one decimal, or KB/s and B/s with none. This is generic formatting and has nothing to do with the CLI. Keeping it here probably means any other frontend either copies it or drifts from it.

I plan to move both functions to a shared location and have this file use that one. I'm moving them, not wrapping them, so there is a single definition. A duplicate symbol in the same namespace is also a risk. The callers here and the header declarations still need a look so the declarations point to the shared module, and the includes that only these functions needed may become unused. Tests should lock in the current behaviour: the 999/1000 boundary, negative input becoming "0 B", the cap at TB, and NaN or negative rates printing "0 B/s".